The network node exposes its peer table, endpoint and traffic counters as public data members. Any code, tests included, can resize the peer list, rebind the socket or zero the counters behind the node's back, and nothing guarantees the node's bookkeeping stays consistent. The node should own that state. Outside code should be able to read peers, endpoint and counters but not change them in passing. Tests that really need to plant a peer or redirect the socket should do so through a deliberate, clearly test-only route. The load test for a hundred clients has to keep reading the same figures as before.

Today `NetNode` has `peers`, `endpoint` and `counters` as plain public members. This load test reaches straight into them. `session_state` walks `node.peers` to add up capacity and queue bytes. `accepted` checks that a client has exactly one peer named "boss". `quiet` checks that every peer's `reliable_queue` and `outbox` are empty. `datagrams_sent` sums `counters.sent`. The figures printout reads `counters` at the server and `duplicates` at each client. All of these only read. Other suites do write, though: the interpreter test calls `add_peer` and `endpoint.set_destination` directly, and the reactions fixture calls `endpoint.bind_port(0)`.

The problem is that any caller can change these members. Once the node keeps the peer table, the socket and the counters private, the invariants belong to it alone. So I am turning the three members into accessors, `peers()`, `endpoint()` and `counters()`. Called on a const node they return const references. The load test only needs that read access. Every `.peers` becomes `.peers()`, `.endpoint.local_address()` becomes `.endpoint().local_address()`, and `.counters.sent` / `.counters.duplicates` become `counters().sent` / `counters().duplicates`. The `NetCounters&` that binds to the server's counters stays a const reference. It now binds to what the accessor returns, and nothing else in the test changes.

I could have left the members public and relied on discipline, or given the node a broad set of mutating wrappers. Neither fits. The first keeps the hole open. The second lets production code and tests mutate through the same wide surface. I chose read-only accessors plus a narrow helper, `test::NodeAccess`, in a test-only header. The interpreter test can then plant a stale peer and point the endpoint at a fake host explicitly. For binding, the reactions fixture moves to the node's own `bind(ip, port)`. That keeps binding a node operation rather than a poke at its socket. `wait_readable` is still called through `endpoint()` in several tests, so it probably has to be a const member of the endpoint type, or `endpoint()` needs a non-const overload. I need to check which one holds before I settle the signatures.

There are edge cases in this file. `session_state` reads `peers().capacity()`, so the accessor must return the real container by reference, not a copy or a view. Otherwise the capacity figure means something different and the memory accounting drifts. `accepted` calls `.front()` on the reference, which it already guards with the size check. In `quiet`, the returned reference has to outlive the `std::all_of` calls, and it does because it refers into the node. Some helpers bind `const auto&` to `peers()` and hold it across statements. Those references stay valid only while nothing modifies the node. In these helpers nothing does between binding and use.

Every other place that touched these members needs the same treatment. I see it in the interpreter and reactions tests and in the relayed-chat harness. Its `nothing_awaits_ack` calls `peers()` twice, once for `begin()` and once for `end()`. That is only correct if both calls return the same container, which a reference accessor guarantees. Production code in the chat app probably also reads these members and will need a look.

This test's own assertions are unchanged. A hundred clients each end up with one peer, "boss". The server holds `CLIENTS` peers. Queues drain. Each line is delivered once with no time-outs. Datagram totals come from the counters as before. If these still pass after the change, the accessors expose the same live state the fields did. The `NodeAccess` path is exercised by the reconnect test, which checks that `connect` empties a planted peer table.